The plugin browser is carrying dead weight. It has public accessors for its model and for the selected row's state that nothing appears to call any more. It also spells out the format names "VST3", "AudioUnit" and "AU" locally. Trim the unused surface and make the browser use the project's shared format naming, so the labels stay consistent and the class is easier to maintain.

The header of HostedPluginBrowser exposes getModel(), selectedRowIsNoPlugin(), selectedPlugin() and selectedRowIsAvailable(). The last three are thin wrappers over selectedRow() that check noPlugin, entry and available. Internal code such as selectedRowsChanged already calls selectedRow() directly, so the wrappers look like leftovers. Before I delete them I still need to search the project, tests included, for outside callers. Any test that reached into getModel() would have to switch to getRows() or getRecentKeys(), which stay.

In the implementation, a local shortFormat helper maps "AudioUnit" to "AU". setScanSnapshot also hardcodes "VST3", "AU" and an "AudioUnit:" prefix check. I'll replace these with shortFormatName and the format-name constants from core/formats/HostedPluginFormatNames.h rather than keep a second copy of the mapping. A test should pin down the labels that result: an AU entry shows "AU: name", and bare .vst3 or .component paths and "AudioUnit:"-prefixed identifiers still get the right prefix.